The find dialog and the find-and-replace dialog each build their own "Znajdź:" text field and match-case checkbox, with duplicated captions, object names and width. These should come from one shared place, so the two dialogs stay identical and a change to one field reaches both.

FindDialog's constructor builds the searched-text QLineEdit inline. It names it "szukany", gives it a minimum width of 240 and adds it to the form as the "&Znajdź:" row. It then builds the "&Uwzględniaj wielkość liter" checkbox named "wielkoscLiter" as its own row. The replace dialog probably repeats the same block, which needs checking. The shared header already holds inline helpers such as addButton, which takes the layout, caption and object name. I'll follow that pattern with two helpers that take the QFormLayout and return the created widget, so each dialog still stores it in m_text and m_matchCase.

The helpers hard-code the caption and name instead of taking parameters. Both dialogs are meant to match, and parameters would let them drift apart again. The header needs QCheckBox, QFormLayout and QLineEdit includes. Object names, captions and row order have to stay exactly the same. A test should look up "szukany" and "wielkoscLiter" with findChild in both dialogs and check the row label, minimum width and checkbox text.